Several files in the codebase have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned to odd columns, include blocks are out of alphabetical order, and short functions sit on one line in some places but not in others. In this file the filler command registrations for the monogram and the filler select-mode entries are wrapped inconsistently. The code should be brought back in line with the formatter so that later behavioural changes produce clean, reviewable diffs instead of whitespace noise.

The filler command table calls `add(Command(...))` for each entry, and the two entries I'm touching work correctly today. The monogram command places `NewTally<CMonogramme>()` on a third line that the formatter would pack differently. The `IdFillerSelectMode` entry splits its checked-state `When` lambda across three lines even though the formatter can fit that lambda on one line once the whole `Command(` argument list starts on a fresh line. Nothing here is a functional bug. The problem is that anyone who runs the formatter on this file gets unrelated churn mixed into their change. So I'm re-wrapping these calls to match what the formatter produces. I'm leaving the arguments, their order, the key sequences, the enabled predicate (`CanSelect`) and the checked predicate (`EditMode() == ModeFillerSelect`) exactly as they are.

I could hand-tune only the worst lines, but then the file would still differ from the formatter's output and the churn would come back on the next run. So the other drifted files get the same pass. That covers the `std::equal` wrap in `FillerEditor::ButtonUp`, `CanSelect` split onto multiple lines, sorted includes and realigned comments in the tests, and the snap command rows. The main risk is slipping a token change into something that should be whitespace only. Compiling and running the existing command and filler tests unchanged should confirm that behaviour is identical. No new test is needed.